Today the document's blocks can only be turned into output nodes in a single pass that reads each block and writes it at once. That means the whole document has to be re-read and re-serialized whenever anything is needed, even if most blocks are unchanged. I want to read each block once into a self-contained record, keep those records, and produce the same output from them later. I also need a way to tell where a block starts a new top-level piece, so unchanged runs can be reused. Output from records must match the current output exactly.

Right now the writer's otherBlock takes a QTextBlock and a RunCache and does the reading itself. For code lines it pulls block.text() and turns kLineSeparator into newlines. For everything else it calls textNodes. BlockInfo is a local struct in the anonymous namespace, and blockInfo() builds it from a QTextBlockFormat. Reading and writing are fused, so there is nothing to keep between runs. I want to pull the reading out so a block's data can be captured once and fed to the writer any number of times.

My plan is to give the writer a second otherBlock overload that takes a BlockInfo plus an already-read code line and node array. The existing QTextBlock overload then becomes a thin dispatcher: a code line goes through a small codeLine helper with empty nodes, and any other block gets an empty string and textNodes. That keeps a single implementation of the level, quote and code-block logic instead of a copy. I move BlockInfo out to a private detail header so a record type and a reader there can use it, and the anonymous namespace just imports it with a using.

The reader is a small class with a pimpl holding the RunCache and a per-format cache of BlockInfo indexed by blockFormatIndex. A known flag per slot marks which entries are filled, and the vector grows on demand. A negative index skips the cache and reads the format directly. List blocks take their own path: ordered means ListDecimal, the list format supplies the indent, and the nodes come from textNodes. The reader fills an out-parameter that callers will probably reuse, so every field has to be reset on both paths. That covers list and ordered, listIndent back to 1, a default BlockInfo for lists, a cleared codeLine, and empty nodes for code. Otherwise a stale value would leak from one block into the next. A small writeRecords function runs a fresh Writer over an array of record pointers. It calls the writer's list path with indent, ordering and nodes, or the new otherBlock overload, then finish().

To reuse pieces I need a boundary rule that matches how the writer joins blocks, and startsTopLevel encodes it. The first record always starts. A list block, an item continuation (itemDepth above 0) or a quote (quoteDepth above 0) never starts, because the writer attaches it to what is open. A code line starts unless the previous record is a non-list block with the same codeId, since the writer merges consecutive lines with one id. Every other block starts. If this rule drifts from the writer's real merging, spliced output would differ from a full rewrite, so the two have to be kept in step.

Since a record's info, code line and nodes are all that otherBlock now uses, I expect the record path and the block path to give identical output. The RunCache is shared across reads inside one reader, just as it is within one write today. That sharing probably matters for performance and for consistent node output.

Tests should check that writeRecords over freshly read records equals the current whole-document output for documents mixing lists, nested items, quotes, multi-line code with hard breaks, adjacent code blocks with different ids, and rules. They should also check that splitting at every startsTopLevel boundary, writing each segment separately and concatenating gives the same array. One more case: reusing one record object across a list block followed by a plain block must leave no stale fields behind.